Chart headlines currently come out unexpanded. With a triangle chart whose headline is "Ahnentafel" followed by "<Proband>", the header shows the literal placeholder, and the lines are joined with a CR LF that HTML ignores. The headline should name the actual proband, for example "Weiß, Otto" on its own line under the title, the same way the template language does elsewhere. Each chart kind should apply its own headline rules, with the circle chart ignoring the surname and question-mark settings. Printed and exported charts should say whose ancestry they show.

Today CommentsOf takes a HeadlineExpander, and TImage_Common holds an ExpandHeadline member that defaults to JoinHeadlineLines. That default only joins the lines with "\r\n" and leaves every placeholder as it is. BuildHtmlPage defaults to the same joiner. So unless a caller injects something else, the triangle headline reads "<b>Ahnentafel</b>\r\n<Proband>". The hook was a stopgap until the template language could be reached from the chart code. Now it can: the headline expansion is available from app/headline.h.

The hook could stay, with the real expander installed as the default. But nothing needs to swap it, and keeping it would leave the member, the std::function alias and the extra parameters for no gain. I will drop HeadlineExpander, JoinHeadlineLines and the ExpandHeadline member. CommentsOf will call the app's ExpandHeadline directly, and the expand parameters go from both CommentsOf and BuildHtmlPage. The app expander takes a HeadlineKind rather than a CommentKind, so I need a small mapping: TreeChart to TreeChart, Triangle to Triangle, and Circle to Other, because the circle headline does not use the surname or question-mark settings. I will end the switch with a fallback return of Other so no path runs off the end. HeaderLines in TImage_Common simply stops passing the member.

PersonLabelTemplate in the chart common code only rewrote "<NName>" to "<NNAME>" and picked preset or custom label lines. It belongs with the label handling, so I am moving it out of the chart common unit along with its declaration and its test. Callers of PersonLabelTemplate, and anyone who set ExpandHeadline or passed an expander to BuildHtmlPage, still need checking so that everything keeps compiling.

In the CommentBlocksOfTheKind test, the data now needs a proband. I will add one person, surname "Weiß" and given names "Otto", and set ProbandIndex to 0. The test should then expect the header line "<b>Ahnentafel</b><br/>Weiß, Otto", both in HeaderLines and inside the SVG foreignObject output. That pins down that placeholders get expanded, that lines are joined with <br/> instead of CR LF, and that the non-ASCII surname comes through unchanged.